The benchmark program cannot measure two things that now matter. The first is how far the merged colour table moves each frame's pixels from their true colours. The second is how fast a rectangle is drawn with each gradient fill on a large canvas. Without figures for these, changes to palette merging or to gradient filling can slip in quality or speed and nobody notices. Both should be runnable on their own through the existing "--only" option, named "tables" and "shapes", and the help text should explain them.

Right now parseOptions accepts a fixed set of group names for "--only": gif, reduction, assembly, palette, effects, wizards, explorer, video and long. For any other name it throws std::invalid_argument with a message that lists those names. The benchUsage text lists each group in a wrapped paragraph. So to add a group, three things have to agree: the check, the error message and the help. If any one of them is left out, a valid group gets rejected, or a group exists that the user cannot find in the help.

I add "tables" and "shapes" to all three. In the help I put "tables" after palette, as a description of how far the merged colour table leaves each frame's pixels. I put "shapes" after wizards, as a rectangle with each gradient fill at 8192 x 8192, on one core, like the effects group. Adding the two entries means rewrapping the rest of the help paragraph so the lines stay about as wide as before. The error message lists the names in the same order as the help.

The group names alone do nothing. The code that runs each group still needs a look: it probably tests options.only by name, so it needs a branch for each of the two new groups. I also need to know whether a run without "--only" includes them, as it presumably does for the other groups apart from long. A test should check that "--only tables" and "--only shapes" are accepted, that an unknown name still throws, and that the thrown message names both new groups.